The UI tests reach straight into the main window's internals: answerEdit, clueEdit, clueLabels, wordCountLabel and gridView() are read off the form object in dozens of places across several test files. Any change to how the window holds its widgets then breaks every such test. The tests should get at these parts through one shared place, so the window's layout can change with only a single spot in the test support to update.

In this fill-window test file, the helpers and tests touch the form directly. background() reads a pixel through form->gridView()->picture(). placeTyped() sets form->answerEdit before it calls placeTypedAnswer(). Two tests clear or set form->answerEdit by hand. The deletion, placement and ipuz tests do the same with clueEdit, clueLabels[0] and wordCountLabel. Each of these lines depends on those members being public and named the way they are now, which ties the tests to the window's structure.

I mean to send every such access through small free functions in a part namespace, declared in support/ui/WindowParts.h: part::answerEdit(*form), part::gridView(*form), and the rest. Each takes the window by reference and returns the same widget, so the tests do the same thing as before. I choose free functions over a method on the fixture because the fixtures differ from file to file, and one header can serve them all. Actions are already found by object name through actionNamed(*form, ...), and this follows that same style. The Placement tests already check focusedName() against "answerEdit", so looking widgets up by object name may be an option inside the helpers later. That still needs a check.

In this file the change is mechanical. I add the include and swap the four accesses; the coordinates, texts and call order stay as they are. Nothing new needs a test here. The existing tests must pass unchanged, which shows the helpers hand back the very widgets the window uses. The other test files get the same edit.